The reporting header in the settings layer reaches up into the catalog layer for the frontend interface. It also carries language-code setup that writes catalog state, so settings cannot be built or tested on its own. Meanwhile every operation repeats the same try/catch: let a quit request through, hand other errors to HandleException with a location string, then either return an error result or raise the error again. Reporting should depend only on settings-level code, and that error-handling pattern should exist in exactly one place.

Right now this header includes catalog/frontend.h so it can declare App::frontend and App::setFrontend. The matching source file defines a ConsoleFrontend fallback. It also holds Main::SetLanguageCode, which reads QLocale::system().name() or an injected identifier and assigns the result to Main::languageCode. That puts a dependency on catalog state inside settings, at the moment that state is being gathered into Main::state(). SetLanguageCode's body is also the clearest case of the repeated guard: catch QuitSignal and rethrow, catch std::exception, call App::HandleException with "Main.SetLanguageCode", rethrow if that returns false, otherwise return errorNumber(error).

My plan is to move the frontend accessor out to settings/frontend.h and move SetLanguageCode next to the state it writes, probably in mainstate.cpp. Only the pure languageCodeFor stays here. I'll expand its comment to state the mapping: first two letters where the language is supported, zh_CN for any Chinese, en otherwise. The header then needs settings/errors.h for QuitSignal.

In place of the hand-written try/catch I'll add a template, Guard. It takes the location text, the body, a handled callback that turns a reported error into the operation's result, and an optional reporter that defaults to &HandleException so tests can pass their own. Its return type is decltype(body()), so handled must yield something convertible to that. It rethrows QuitSignal before the general catch, and it rethrows the same error with a plain throw when the reporter declines. Callers of App::frontend need their includes updated. The SetLanguageCode tests leave this test file and probably go with the state tests. Guard's own tests should cover four things: a QuitSignal passes through untouched, a true report returns handled's value, a false report rethrows the original error, and the reporter receives the exact location text.